The power-cut replay misses a kind of file system. Today every model assumes a folder keeps its unsynced changes as a prefix, in the order they were made. A file system that writes one folder's blocks in no fixed order can keep a later rename without an earlier one. So if the tool forgets to fsync a folder between renaming a key and renaming its copy into place, nothing catches it. I want a fourth model covering that. Cut trees that differ only in temporary files the tool never reads should count once, so the lists stay short and readable.

Right now the model replays the recorded calls into points. Each point holds issued and durable entry counts per folder. A cut keeps a prefix of each folder's entry operations between its durable count and its issued count. The test table pins that down: creating "a" then "b" may leave "a", or "a" and "b", but never "b" alone. Every tree is deduplicated on its full contents, temporary files included. The states for one rename differ only in whether ".t" is missing, empty or whole, and each of those becomes a separate state for the harness to run the tool against.

The missing piece is a model where the changes a folder makes after its last fsync may be kept in any subset. Each name still ends as it stood at the last fsync or after some later change to it. I will build it on replace rather than on ordered, because the data rules shouldn't loosen at the same time, and add it as a fourth enum value after the other three. CrashState reports the first model in order that can leave a tree. So the existing "b alone" case does not become possible under ordered. It moves from never into can_leave, tagged with the new model, and the case name should say "unless reordered". A rename has to count as two changes, one for the old name and one for the new. That means a reordered rename can keep both names or neither, and the test should list both outcomes next to the ordered one.

The case that justifies all this is the pair of renames. A key and a copy are each written and synced, the folder is synced, then both are renamed into place, the copy over an older file. With no folder fsync between the renames, the reorder model must be able to leave the key still at ".k" while "c" already holds the new copy. With a folder fsync between them, that tree and the one holding only the new "c" must never appear. Under reorder, that same run may still show "k", ".c" and "c" together, because the second rename's two names are separate changes. I also want a case showing that a folder sync keeps earlier changes even under reordering. After creating "a", syncing, then creating "b" and "c", any tree holding "b" or "c" without "a" is impossible, while "a" with only "c" is allowed.

Working out where folder fsyncs fall probably needs each point to know whether the next call is an fsync. I will record that while replaying, so the reorder cuts and the data cuts stay consistent around the sync boundaries.

For the duplicates, I will give crash_states an optional predicate over paths, defaulting to accepting none, so existing callers are unchanged. Trees that differ only in accepted paths count as one, and the first one found stands for them all. The caller could filter afterwards instead, but doing it inside the model keeps the state count down before the "too many to list" limit applies. The deduplication should then key on the visible files only, not the whole tree.

The test for this replays create, write, sync and rename of "d/.t" onto "d/f" with ".t" unseen. Each visible outcome of "d/f" must appear only once, and exactly two must remain: absent, or holding the new bytes. Calling without the predicate must give strictly more states. That proves the filter is what collapsed them.